Building a subject's Text form from the bytes it was read from means checking that those bytes convert back to themselves, even when the regex object itself read the subject from that source in code page 936. The wanted outcome is to trust that source instead of checking it, while still producing a Text form and byte offsets that match the converted form. This should be covered by the existing source-form test and the fuzzer.

Today the regex object's SubjectTextForm passes its subject_source_ to the two-argument SubjectText constructor. That runs BuildFromSource, which maps units from the source's characters and only keeps them if they convert back to themselves. When the object read the subject from that source in code page 936, this check repeats work it already knows the answer to. I plan to add a trusting constructor marked by ReadFrom. It classifies each unit as whole, eight at a time, with ClassifyWholeUnits. It accepts the source only if SumWords' total equals source.size(), and otherwise falls back to the checked path, which I factor out as BuildChecked. Trusting blindly would be wrong: a shorter or longer source, or units that are not whole, must still be handled.

In the test, next to the existing taken form I add a read form for each case. Whether it uses the source must match c.used. Its text must equal the converted text. Its ByteOffset must agree with the converted form for every k from -1 to units+1, so out-of-range indices are covered too.